On the combinations page, choosing many groups (e.g. 99 groups with 49 per card) makes the card total go wrong, because the count no longer fits a 64-bit integer. The page should always show a total, as a real in scientific notation when it is huge, and never an error.

Today refreshTotals builds a CombinacoesParams with as many empty groups as the spin box asks for. It sets groupsPerCard and asks Combinacoes::cardCount for an std::int64_t. Only after that does it widen the result to long double for totais. C(99,49) is far beyond 64 bits, so that integer count cannot hold it. Probably it overflows or throws, and the label shows an error or nonsense. The widening happens too late to help.

I'll compute the count directly as a long double from the two spin box values, using a real-valued combinations helper, and pass it straight to totais. That way the page never routes through the 64-bit path. The check inside cardCount can stay as it is for generation, since generation really can't enumerate that many cards. The price lookup and per-card token count stay unchanged. The test should set 99 groups and 49 per card, then check that the card label starts with "Total Cartão: 5,04" and contains an 'E'. That pins down the comma decimal, the scientific form and the absence of an error.